The JACK-based tests in this file each repeat the same setup and cleanup by hand. That covers creating a per-test work folder, starting a private jackd, and setting JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and SORVANE_SOUND or SORVANE_MIDI. The MIDI tests also copy the sender-script plumbing. The cleanup sits at the end of each test, so when an ASSERT fails the environment variables stay set and the folder is left behind, and the next test can inherit them. I want that setup and cleanup to happen reliably, even on early failure, with no duplicated boilerplate and with no change to what the tests check.

Three tests build the same scaffolding. JackNotePlaysKeyTwentyFour…, WithTheSoundOnJack… and BlocksGoOnWhileTheWindowThreadIsBlocked each build a path under SORVANE_MIDI_TEST_DIR named with a prefix plus the pid. Each one clears and recreates that folder, constructs a test::JackServer logging to jackd.log, and sets the two JACK variables plus one SORVANE_* variable to "jack". The last three statements of each test undo the variables and remove the folder. Because gtest ASSERT returns from the function, any failing ASSERT_TRUE or ASSERT_NE skips those last statements. That includes the jackd readiness check, the observer join and the popen check. SORVANE_SOUND or SORVANE_MIDI then leaks into later tests in the same binary.

The fix is to make the cleanup a destructor. I'll write a small RAII holder that owns the work path, the variable name and the JackServer. Member order matters: Work has to exist before the JackServer writes its log. I'll declare Work first and put the remove_all and create_directories into the JackServer's constructor argument with the comma operator, so the folder is ready before jackd starts. The rate and period default to 22050 and 220. That is probably what test::JackServer already defaults to, and it needs a check so the two MIDI tests keep running at the same settings. The blocked test passes 48000 and 256 explicitly, as it does now. The destructor unsets the SORVANE variable and JACK_DEFAULT_SERVER, then removes the folder, which is what the tests did by hand. JACK_NO_START_SERVER was never unset before, and I'll keep it that way.

The alternative would be a gtest fixture with SetUp and TearDown. But the three tests take different names, variables and clock settings, and they live in two suites, MidiLive and WindowSound. A plain object built at the top of each test is simpler and keeps the test names unchanged. The ready check stays an ASSERT in the test body, so the error message still points to jackd.log.

The sender script is duplicated in the two MIDI tests: the popen command, the "connected", "release" and "quit" marker files, and the pclose with its status check. I'll wrap that in a small class too. It takes the run so it can get the server name and work folder. It offers Started, Connected, Release and Quit. Quit checks that the exit status is 0 and prints sender.log on failure. For that I'll use test::ReadFileText, assuming that helper exists with the shape its name suggests; otherwise I'll add it to the shared test support. I'm deliberately not putting pclose in the destructor. An early ASSERT return would otherwise block on a script that never got its quit file.

Edge cases. The second MIDI test unsets SORVANE_MIDI after the run is built, which is fine. The early-source and observer clients are still closed by hand before the run's destructor stops jackd, and that ordering holds because run is declared first. The window lives in its own inner scope, so it is gone before teardown. In each ASSERT-failure path, the destructor now runs while the JackServer member still exists, and the folder removal comes before jackd's shutdown in member order. That is the wanted order, since the JackServer is destroyed before the destructor body's remove_all? No: the destructor body runs first, then the members are destroyed. So remove_all runs while jackd may still be writing its log. The old code had the same order, so I'll keep it.

What the tests assert does not change. To verify, I'll run them and make one fail early, then check that a later test does not see SORVANE_SOUND or SORVANE_MIDI set and that no pid-suffixed folders are left behind.